In-page turns only notice that a page turn worked when the number of records grows. A "next" button that swaps the list in place leaves the count the same, so the run waits out the timeout and ends after the first page. Replaced records should count as progress too, so that such pages are captured fully.

Today the window's liveRecordCount evaluates the count script in the live page and returns its answer as an int. The run loop in turnInPage breaks out of its wait, unless the page reloads, only when the count rises above the count taken before the action. Its settle loop stops once the count no longer rises. A "next" button that replaces ten records with ten others never meets that test, so the run ends as if nothing came. A bare count cannot show this, so I want the page read to carry a digest of the records' text along with the count. The count script then answers "<count> <digest>" as a string. I split it at the first space and return nothing unless the answer is a string with a non-negative count ahead of that space. The script itself and how it builds the digest probably still need a look.

The interface method becomes liveRecords, returning count and digest. The loop treats a read as a change when the count grows, or when the count is above zero and the digest differs. An emptied list is only a page still loading, not a change. The settle loop compares whole reads for equality. The fake host needs a replace mode, plus an empty-first variant that clears the list at the click. Tests should pin down that both go on through every batch and do not stop at the empty list.